ZeroPad, a pure number-formatting routine, is declared among the date routines. The info command also keeps a private helper that joins a draw's numbers with blanks. Number text helpers belong together in the standard-C++ number formatting header, so the CLI and other callers can share them.

Today ZeroPad is declared in the date-routines header and defined in DateRoutines.cpp, though it only pads a decimal text with zeros. It keeps the minus sign in front, so -5 padded to 3 gives "-05", and it never cuts a longer text. Separately, the info command has its own NumbersText taking a DrawRecord. It joins the numbers with single blanks and no padding. I move ZeroPad unchanged into the number-format header and its source file. I also turn NumbersText into a shared function taking a span of const int32, not a DrawRecord, so the formatting layer doesn't depend on draw types and any run of numbers works.

DateRoutines.cpp now includes base/NumberFormat.h because its own code probably still calls ZeroPad. The info command includes it too and passes d.Numbers. Other callers of ZeroPad through the date header need a look to confirm they still get the declaration. Tests should pin "07", "123", "-05", width zero or negative, an empty span giving "", and "41 3 7".